Today the CO and HC limit boxes keep whatever they held whenever the chosen vehicle type has no limits. This happens for the later two-stroke types, for no vehicle type, for an unknown engine, or after the engine is changed. So a test can be judged against limits that belong to a vehicle that is no longer selected. The RHC/NMHC limit for LPG or CNG is worked out on its own and can disagree: a Tamil Nadu LPG vehicle gets 750 even with no limits row. CO, HC and the gas limit should always come together from the engine, vehicle type, fuel and state. Where no limits apply, all of them should be empty.

Right now `ApplyEmissionLimits(engine, index, old)` takes the current CO/HC pair and hands it back untouched unless a table row matches. The rows are the ten four-stroke rows and the first four two-stroke rows, matched on the trimmed engine name, compared exactly. Anything else returns the old pair. That covers two-stroke index 4 and up, index -1, four-stroke index 10, "Diesel", and "4 stroke" in lower case. The tests pin that keeping in on purpose, with "old CO"/"old HC" and a separate check that empty boxes stay empty.

The keeping is the bug. The form feeds the boxes' own text back in, so a vehicle type without limits silently inherits the previous type's. The engine-choice test even asserts that 3.5/4500 survive a restart of the entry. The RHC/NMHC limit is computed somewhere else from fuel and state. That is how a Tamil Nadu LPG vehicle with no limits row still ends up with 750 while CO and HC are whatever was left over.

I could just clear the boxes in the form before calling the function. But the `old` parameter is what invites the leftovers, and the gas limit would still be a separate path. I'd rather change the signature to `ApplyEmissionLimits(engine, index, gas, state)` and have it return a single value carrying CO, HC and the gas limit. The function then has no input it can pass through, and "no row" naturally means all three are empty.

The gas limit is derived from the row's HC only when a row exists:
- LPG outside Tamil Nadu is half the HC: 9000 gives 4500, 750 gives 375.
- CNG takes a different share: 750 gives 225, and Tamil Nadu CNG 9000 gives 2700.
- Tamil Nadu (state 23) LPG is a flat 750.
- Petrol or an empty gas gets no gas limit.

There is already a derived-limit test, so the existing helper should probably be reused rather than duplicated. The edge cases to keep behaving are:
- the trimmed engine name still matches ("  4 Stroke  " at index 5 gives 3/1500);
- a case difference still does not match;
- index -1 with LPG in Tamil Nadu must give nothing, not 750.

The new return type needs `operator==` for QCOMPARE and a Q_DECLARE_METATYPE next to the FuelRows one so it can be a data column. A printable form would probably help failure messages too. The form's callers must write all three boxes from the result, not just CO and HC. The form tests then change meaning:
- "engineChoiceRestartsTheEntryButKeepsTheLimits" becomes a check that the limits are empty;
- the "Other" two-stroke case expects empty CO, HC and RHC even after LPG was chosen;
- the Tamil Nadu LPG row without limits now shows an empty RHC.

The bi-fuel flow, where switching to LPG shows 375, should fall out of the same single source, but it needs a look once the caller is rewired.

In this file, one data-driven test should fix the whole result for each case:
- every table row with an empty gas and an empty gas limit;
- the LPG, CNG, Tamil Nadu and petrol combinations with their exact derived numbers;
- every no-row case returning a fully empty result, even with LPG or state 23 supplied.

The old empty-stays-empty test goes away, since emptiness is now the only no-row outcome.